A form with a designed client size is locked to that size in the normal state, so it has no sizing edge. Because of this lock, window managers do not offer to maximize it, even though it shows a maximize button. Users should be able to maximize and restore such a form. In the normal state it should still keep exactly its designed size, and any attempt to resize it there should end back at that size.

Right now `applySizeConstraints` calls `setFixedSize(clientSize_)` whenever the window is not maximized or fullscreen, and clears both limits otherwise. A fixed size makes minimum and maximum equal. Window managers probably read that as a window that cannot grow, so they do not offer to maximize it. The fix is to stop capping growth at all: I keep only `setMinimumSize(clientSize_)` in the normal state and always set the maximum to `QWIDGETSIZE_MAX`. Without a maximum, nothing stops the window from being made larger while it is normal. So I enforce the designed size after the fact. When a resize event or a state change leaves a normal-state window at the wrong size, I resize it back.

I run that resize from a zero-delay `QTimer::singleShot` and not inside `resizeEvent`. Resizing from inside the event could re-enter or fight a geometry change still in progress, for example during restore, where the state can change before the geometry does. A `snapPending_` flag prevents queuing more than one snap, and the timer checks the state and size again before acting. I also define "normal" to exclude minimized, so a minimized window has no minimum and is never snapped. An invalid `clientSize_` still leaves everything untouched. The header needs the `resizeEvent` override, the helpers and the flag. The main-window test should no longer expect a fixed maximum. It should resize the normal window to something else, settle the event loop, and check that the size returns to 763×514 and the layout still holds.